Several test files each keep their own copy of the expected key-request sequences: the status read, the full update sequence, and the sequence for a refused SO PIN. They also each keep a slightly different helper for joining sequences. The copies use different names for the same thing ("Read", "Synchronised", "StatusRead"; "Whole", "WholeUpdate") and different helper signatures. Each file is free to drift from the others, so a protocol change would have to be fixed in every copy. I want one shared definition of these sequences and one way to join them, used the same way in every test file.

Right now this scripted-run test file defines its own `Commands` alias and two constants: `Read`, which is two `CmdQuery` requests, and `RefusedPin`. It has a `Then` that appends one vector to another, and a `Whole()` that builds the read, handshake, setup, 14 `CmdWrite`, then `CmdGetHash`, `CmdDeploy` and `CmdFinal`. The update-transcript tests build the same sequence in their own `WholeUpdate()` and call the status read `Synchronised`. Their `Then` takes an initializer list. The interruption tests have a `Then` that appends one byte a given number of times, plus a separate `ThenAll` for vectors. The terminal tests define the same single-byte `Then` again, and their own `StatusRead`. So there are four spellings of the same facts.

The root cause is that no shared support header for expected requests exists, so each file that needed these sequences wrote its own. I'll add one next to `updater_texts.h` in the test support directory, holding `Commands`, `StatusRead`, `WholeUpdate()`, `RefusedPin` and `Then`. Every file that currently defines them will include it instead. I'm choosing the names the terminal tests and the update-transcript tests already use, `StatusRead` and `WholeUpdate`. They say what the sequence is, where `Read` and `Whole` only make sense in context. `None` stays local here, because it is only an empty vector and nothing else needs it.

The design question is `Then`. The callers want two forms. One appends a single command some number of times, as in `Then(Secured, CmdSetup)` or `Then(..., CmdWrite, 14)`. The other appends a whole sequence, as in `Then(StatusRead, WholeUpdate())` or `Then(Secured, Resynchronised)`. I'll give the shared `Then` two overloads: one takes a `std::uint8_t` with a default count of 1, and one takes `const Commands&`. That lets `ThenAll` go away and keeps all call sites under one name. Before relying on the initializer-list form that the update-transcript file uses today, I need to check whether any caller still passes a braced list. A braced list with one element could be ambiguous between the byte overload and the vector overload, so I'd rather have callers pass named `Commands` or single bytes.

Equivalence has to hold exactly, or the tests quietly change what they assert. The local `Whole()` and the other `WholeUpdate()` should produce the same bytes: the read, `CmdHandshake`, `CmdSetup`, fourteen writes, hash, deploy, final. The shared `RefusedPin` must keep the order `CmdQuery, CmdQuery, CmdHandshake, CmdSetup, CmdCancelUpdate`. The README cases then compose `Then(StatusRead, WholeUpdate())` and `Then(StatusRead, RefusedPin)` just as before. Constants built from other constants at namespace scope, such as `Written` and `ThreeChunks`, now depend on `StatusRead` from another translation unit's header. The header should make it an inline constant, so it doesn't hit initialization order problems or clash as a duplicate definition.

Other files need touching as well. The update-transcript file needs `using test::...` declarations, because it lives in `nevrik` rather than `nevrik::test`. The interruption and terminal files need their local `Then`, `ThenAll`, `StatusRead` and `Commands` removed. In the same spirit, the bus-report parsing helpers `CommandOutput` and `RequestLines` move out of the JSON/bus test into their own support header, so that its `<regex>` include goes with them. The build files probably need the new headers listed wherever test support sources are declared, which I still need to check.

No new test is needed. This is a refactor of expectations, and the proof is that every existing parameterised case still passes with the same byte sequences: PinMissing, YesNotForce, PinFdEmpty and PinFdAbsent still see only the status read, and the full-update cases still see the whole sequence. If I want extra assurance, a small check that `WholeUpdate()` equals `Then(Then(Then(StatusRead, CmdHandshake), CmdSetup), CmdWrite, 14)` followed by hash, deploy and final would pin the shared definition down.